A Sunday with three readings can't be prepared yet. Some services read an Old Testament text before the epistle, but there is nowhere to enter it and no way to mark the service as having three readings. Neither the text nor that choice survives a save and reload. Both need to round-trip through the save file, and the window's save test must confirm it.

The test fixture fills the Easter form with the Wochenspruch, psalm, epistle, gospel, sermon text and the ticks, then sets the sequence and page format. The expected save is the stored Easter file with a Grundform line spliced in after "Seitenformat=1\r\n". The save writer is gaining an AT-Lesung field under the Texte section and a DreiLesungen tick written right after Seitenformat in the format section. Writing it after Seitenformat means Grundform now follows DreiLesungen. So the splice point has to move to "DreiLesungen=1\r\n", or the replace would put Grundform before DreiLesungen and the comparison would fail.

The fixture also has to exercise the new inputs. I fill txtATLesung with "1. Sam 2,1-8a", the same text already used as the sermon text, and tick chkDreiLesungen, so the saved bytes carry a non-default value for both. Ticking it matters because an unticked box writes the default and proves little. The stored expected Easter file probably needs the AT-Lesung and DreiLesungen=1 lines too; I still need to check and regenerate it. The test then pins that both values land in the file in the right order and position.